Collections are going to run side by side in several threads, and the run's messages and shutdown are not ready for that. Progress, debug and error lines from different threads can interleave mid-line on standard error. Two threads that fail at once can both try to end the process and tear down the scratch folder together. Report output already written by collections still running can be lost when the run ends. Every line should come out whole, the run should end once and cleanly, and collected report text should survive.

Today `progress` writes with `fputs` and both `debug_line` overloads use `fprintf`. Several threads writing this way can interleave text on standard error partway through a line. `exit_run` waits on `hold_if_interrupted`, destroys the temp dir through `exec::destroy_temp_dir` when `temp_dir_made` is set, flushes, and calls `std::exit`. That was fine with one thread. With collections running concurrently, two threads can reach it together and both start the cleanup. Any buffered report text from a stream still in use is also not flushed explicitly first.

I'll build each line into one string and send it through one `fwrite` held under a mutex. I'll add an `error_line` so callers can emit whole error lines the same way. The message text stays the same, for example "DEBUG: " plus the text plus a newline. `exit_run` takes a second mutex and never releases it. The first thread ends the process, and any later arrival blocks until `std::exit` takes everything down. Before cleanup it calls `flush_active_report_stream`. Both mutexes are heap-allocated and never freed, so static destruction during `std::exit` cannot destroy a lock that another thread still holds. I still need to check that the flush and the scratch cleanup never call back into `exit_run` on the same thread, because relocking the `std::mutex` there would hang.

This code moves from `run` to a `core` namespace, and the exec layer now includes core. Calling into exec from here would make the dependency go both ways. So exec registers its cleanup through a function pointer, and `exit_run` calls it only when it is set and the temp dir exists. Every `run::` caller has to be renamed. Setup has to register the cleanup as soon as the folder is made.

Tests should check that many threads logging at once still produce only whole lines. They should check that two threads calling `exit_run` together lead to a single exit and a single cleanup. They should also check that with no cleanup registered, the run still exits normally.